The places dry run (`check_places`) and `place_texts` do not read a place the way `execute_set` does. A placeholder that runs across or into a page break can show up as a hit that the fill would never replace. Tabs, line breaks and hyphens are read differently too. I want the dry run to report exactly the places where `execute_set` would replace something, each text shown in the usual accepted form.

Today `PlaceText` holds only `part` and `text`. `text` is the accepted reading, in which a page break becomes "$$$page$$$", and the dry run searches that same string. The fill reads a place differently. It now uses `TextReading::full`, where tabs, line breaks and the non-breaking and soft hyphens are characters and a page break is `kPageBreakCharacter`, a form feed. No placeholder can hold a form feed, so nothing matches across or inside a page break. If the dry run keeps searching the accepted text, a placeholder such as "ge$$$" or one spanning the marker would be reported even though execute_set never touches it.

I'll add `full_text` beside `text` and a `holds(placeholder)` method. It mirrors execute_set: the empty placeholder counts everywhere, and any other counts only if it has no form feed and is found in `full_text`. `DryRun::visit` gets separate searched and shown strings. Hits are recorded against the readable accepted text, while the search runs on `full_text`. `show_execute_set` passes the paragraph text for both. `place_texts` has to fill `full_text`, using `Cell::text(reading)` for cells.

Tests should cover:
- a placeholder straddling a page break is not reported;
- one inside the "$$$page$$$" marker is not reported;
- a normal hit is still recorded with the accepted text and its part.